Tooling code that builds or updates a die has two gaps in the part interface. It cannot make a new part from a template file without opening the template and renaming it. It also cannot load an assembly fully for a complete update when the assembly options leave components unloaded.

Callers need `QX_PART_new_from_template`, which copies a template to a new file under its own identity, opens it, and never overwrites an existing file. They also need `DUC_load_for_complete_update`, which loads a part and every component below it fully, taking components from the folders the assembly options name.

Today `QX_PART_load_fully` marks a single part as fully loaded, and `QX_PART_save_as` gives the part itself a new name. Neither fits these two jobs. Opening a template and then calling save-as would rename the loaded template instead of leaving it alone. So the new-from-template call should write a copy under a fresh part identity, then open it as `QX_PART_open` does, so the copy becomes the displayed and work part. It must refuse when a part of that name is already loaded (`QX_ERR_part_already_loaded`) and when the target file exists (`QX_ERR_refused`).

For the complete-update load, I save the assembly options, force `load_components` on, and walk down the instances recursively. A `done` set stops revisits and cycles, and the walk stops at depth 32. After the walk I restore the options and rebuild the occurrences. Parts that fail to load are collected and passed over, so the function returns `QX_ERR_not_a_part` only when the top part is unknown. `reserved`, `option` and `quiet` go unused and are kept only for the caller's form.

Tests should pin down that a component left unloaded by the options ends up fully loaded, and that the options come back unchanged afterwards. For the template call, they should check that an existing target file or a loaded name is refused, and that the new part becomes the work part.